When posting runs in-process without the session bus, starting libcurl early holds up the engine: any thread created while the library is loading waits for it. The first posting should start promptly, with libcurl loading alongside the start row.

Right now main builds an HttpModulePreload right after LocalEngine::choose(), but only when the command is "post". The idea was to load libcurl alongside the settings and the journal. The trouble is that the engine creates its threads after that point. A thread made while the loader is working waits for it, so the preload adds its cost to startup instead of hiding it. The better moment is after the engine's threads exist, while the first posting's start row is written.

So I am moving the preload into LocalEngine as an optional member, emplaced at the end of post() only if it is still empty. That makes it happen once, after the engine's threads exist, whichever command leads to a post. main then drops the include and the argument check. I am declaring the member after m_engine, which means it is destroyed before the engine. The engine's "Last" comment no longer holds, so it needs rewording. It is worth checking that tearing down the preload before PostingEngine does not interfere with exchanges still in flight. A test should pin down that repeated posts create only one preload.